When a repair after startup swaps in a master file that the session's held vault key no longer opens, the key is dropped, but the session is otherwise left as if it were still unlocked. The vault should end up fully locked, the same as after the idle lock.

In reload_switched_in, after reloading data and credentials, I check whether the journal names the master file. If a vault key is held and the new master file is missing or the key does not open it, I call s.clear_vault_key() and stop there. The session's last_activity is left set. The idle lock probably treats a reset last_activity as part of being locked, so this path leaves a half-locked state. Something that keys off last_activity could still act as though a session is live and unlocked.

The fix is to reset s.last_activity next to clear_vault_key() in that branch, so the result matches what the idle lock leaves. I'd rather not fold the reset into clear_vault_key itself. Other callers, such as the earlier branch for a waiting upgrade, may not want activity cleared. I still need to check that. The comment above the function should say the vault locks here as the idle lock does.

A test should swap in a master file the key cannot open and then assert two things: the key is gone and last_activity is empty. A second case should swap in a master file the key still opens and assert that both are kept.